The shared messages header pulls in merge/run/Ancestry.h only so that one message about a rejected earlier save can take an AncestryDoubt. Every file that wants plain message text is thereby tied to the ancestry-testing code. The messages header should depend on nothing from the merge run, while the wording of the "does not look like the copy both of you started from" message stays exactly as it is.

At present the messages header includes merge/run/Ancestry.h next to platform/FileSystem.h. As far as I can tell, its only reason is notAnAncestor, an inline function that switches over AncestryDoubt and builds the sentence. So every user of the message helpers also compiles the ancestry header. That points the dependency the wrong way, since plain message text should not need the ancestry code. I could forward-declare the enum, but a switch over its values needs the full definition, so that only moves the problem. Instead I will move the function next to the type it reads.

I will keep notAnAncestor in namespace msg and keep its signature, so callers keep writing msg::notAnAncestor. I declare it in the ancestry header and define it out of line in the ancestry source, which then includes merge/Messages.h for msg::quoted and msg::countText. Callers that used to reach it through the messages header now need the ancestry header, and I still need to check them. A test should pin the exact text: the SameAs cases give "the same tiddlers as", newer==1 gives "edit" and other counts give "edits", and the Local doubts end with "your file." while the rest end with "your friend's file."